Several metafile test suites each repeat the same fixture that starts the offscreen GUI application for the suite's run and stops it after. This file also builds the placeable WMF Aldus header and its checksum by hand, duplicating the test helper's own code. Consolidate this so each piece lives in one place and can't drift apart.

In this file the Metafiles fixture defines SetUpTestSuite and TearDownTestSuite to call metafiles::startGuiApplication and stopGuiApplication. The same five-line class appears in MetafileDrawing and MetafileBitmaps. wmfFile, when inch is nonzero, writes the Aldus magic 0x9AC6CDD7, the frame, inch and a reserved word, then XORs the first 20 bytes as little-endian words into a checksum. The Wmf::placeable helper in the shared test header repeats that logic exactly. So I'm moving both into that header: a WithApplication base fixture, and a placeableHeader(left, top, right, bottom, inch) that returns the 22 bytes. The header needs gtest included for testing::Test.

Here, Metafiles becomes an empty subclass of WithApplication. wmfFile appends placeableHeader's bytes through Bytes::raw, and only when inch != 0. I'm keeping the argument order the same as the old frame order. Nothing should behave differently. The existing tests that rely on placeable files, through both wmfFile and Wmf::placeable, should still pass. That covers the checksum and byte order.